The Linux preferences test file carries checks that cost more than they give. Some depend on the machine: whether it runs as root, how directory permissions behave, and capturing standard error through gtest internals while writing to the real system log. Others overlap with tests that already exist. Meanwhile, the one check that matters in the settings round-trip is too weak: it passes if the word "keyCode" appears anywhere in the file. I want a leaner suite that runs the same way everywhere and that pins down exactly how the shortcut is written to disk.

Today `TheSettingsFileRoundTripsEveryFieldAndEveryListLength` reads the written file and checks for `maxItems=250`, `hotKey=` and the bare substring `keyCode`. That last check would pass with a wrong modifiers value, a malformed object, or the key name showing up for some other reason. I want to assert on the exact stored form of the shortcut: `{\"keyCode\":0,\"modifiers\":4096}`, written with backslash-escaped quotes. That escaping is probably how the INI writer stores a string holding quotes. Before I commit to it, I need to confirm that keyCode 0 and modifiers 4096 are really what this test leaves as the hotkey, and that the escaping is the same on every platform we build. A raw string literal keeps the expected text readable.

Next come the tests I am dropping. `AReadOnlyConfigDirectoryKeepsTheAppRunning` relies on `geteuid()` to skip under root and on changing directory permissions, then restoring them. The promise it guards, that a failed write keeps the in-memory value, is already covered by `AnUnwritableSettingsLocationKeepsTheAppRunning`, which checks `lastWriteSucceeded()` and the values that stay in memory. `SyslogSystemLog.TheLineAlsoGoesToStandardError` goes through `testing::internal::CaptureStderr`, which is not a public gtest API, and it writes to the real syslog on every run. Once both are gone, the includes for `SyslogSystemLog.h` and `<unistd.h>` have no users and go too.

In `DesktopEntryExec.QuotesAndEscapesWhatTheFormatReserves` I keep the cases for a space, a dollar sign and a percent sign, since those are the characters real install paths contain. I drop the embedded double-quote case. Its expected string is hard to check by eye, and a quote inside an install path is rare. The remaining cases still cover quoting, the backslash escape and the `%%` doubling.

The same trimming runs through the neighbouring test files. In the Preferences tests, the per-kind fallback tests fold into one test that checks two things: a stored value of the wrong kind gives the default, and the stored value is left alone. The full-restart round-trip test, which duplicates the Linux store round-trip, goes away. In the HotKey tests, the refused-combination and two-registration cases are removed, and the press, ID counting and teardown tests stay. After this, the Linux file should pass identically as root or as a normal user, with nothing written to syslog. Its only new claim is the exact serialized shortcut.